The check for whether a PulseAudio server is running drives its own hand-written main-loop wait with a deadline. Other PulseAudio code in the audio host needs the same "run the loop until something settles, but give up after a while" behaviour. I want the probe to share that one bounded wait, so that a silent or missing server is abandoned the same way everywhere.

Right now `PulseAudioServerRuns` connects a probe context with `PA_CONTEXT_NOAUTOSPAWN` and then loops on its own. Each pass it reads the context state, sets `bRuns` on `PA_CONTEXT_READY`, and stops when the state is no longer good, when it is ready, or when a three-second deadline on `steady_clock` passes. Between checks it prepares the loop with a tenth-of-a-second timeout, polls and dispatches, and stops on any error. That waiting logic belongs with the other PulseAudio code, so I want the probe to call the shared `RunPulseLoopUntil` from `audiohost/PulseListing.h`, giving it a predicate and the same three-second deadline.

The predicate must count a failed or terminated context as settled, not only a ready one, so a refused connection ends the wait at once. That means the helper returning true does not by itself mean the server runs. I still check that the state is `PA_CONTEXT_READY` after the wait, and only then set `bRuns`. I need to confirm that the helper still waits in short slices and returns false when the deadline passes or a loop step fails. If it blocked without a timeout, a server that never answers would hang the probe. Disconnect and unref stay as they are. Tests should cover three cases: no server returns false quickly, a server that never answers returns false once the deadline passes, and a live server returns true.